The company list window and the reviews window each carry their own identical routine for filling a list with sorted names and complaining when there are none. That duplication should go: both windows should share one routine, and both should keep their current behaviour.

Today frmCompany and frmReviews each have a CopyList member. Each one shows a wait cursor and turns off the window's repaints. Under a signal blocker it clears the destination QListWidget and adds the source names sorted without regard to case. Then it turns repaints back on. If the source is empty, it shows a "No Items To Select." critical error through m_ctx.prompter. The two bodies are identical apart from the class they belong to. I'll move this into the shared resources helpers next to closeOwnWindow and centreOver, as a free function.

A shared base class is another option, but the two forms have nothing else in common, so a free function is simpler. Because it cannot touch members, it needs the owner widget, so setUpdatesEnabled acts on the right window, and the Prompter passed in. The callers pass this and *m_ctx.prompter. The header gets a declaration plus forward declarations of QListWidget and Prompter, and the two member declarations go away. The CWaitCursor, Prompter and QListWidget includes go into the shared file. The ReviewFile include is probably there for sortedWithoutCase, which I should confirm. The wait cursor still ends before the error message appears, and the error still fires only when the source is empty. A test should check the case-insensitive order, that no selection signals are emitted while the list is filled, and that the error is shown only for an empty source.